Today the Select Directories command opens a bare default dialog that has none of its controls wired up. It also opens at once even while a compare run is still reading. A failed run asks for other directories, and several queued runs could each pop the dialog over a run in progress. The dialog should be the real one. It should never be open while a run reads, and requests made during a run should produce a single dialog once the runs have ended.

Right now runCommand handles CMD_DIRECTORIES by calling WinDlgBox with WinDefDlgProc and, if confirmed, requestCompareRun. Nothing checks whether a compare run is active. An unreachable source reports itself and then asks for CMD_DIRECTORIES, so the modal dialog can come up while the worker is still reading. Queued runs can start underneath it. When several requests pile up, each failing run would re-enter the dialog.

I'll keep one flag in MainWindow's anonymous namespace. If a run is active when the command arrives, I set the flag and return, so at most one request waits. In UM_COMPARE_ENDED, after compareRunEnded, I check whether the flag is set and no further run has started. If so, I clear it and post WM_COMMAND CMD_DIRECTORIES. Posting rather than calling directly keeps the dialog out of the end-of-run handler. While the dialog itself is open, I bracket it with holdCompareRuns(true/false) so runs asked for in the meantime wait for it. I also swap in directoriesDlgProc, and wire CMD_CONFIGURE to configureDlgProc with applyListFont. That needs the control IDs and a registered dialog template in the test desktop.

Tests now have to answer the dialog. I'll add a fixture helper that queues Cancel responses and counts openings. Every test that reaches the dialog needs it: the accelerator test, the command-line tests, and the unreachable-source test. The key case is three requests against a missing source. It should give two message boxes and no dialog while runs are active. After one more pumpPending, the dialog should have opened exactly once, and no run should be active after the Cancel.